When the program is ended by a signal (a shutdown, a closed terminal, Ctrl+C) while a question or dialog is up, nobody is there to answer. The end should go in order, as "Exit Program" does, and should not hang. So every message asked during such an end should get the answer that does least, without a window appearing: No over Yes, Cancel where offered, OK for a plain message or an OK-by-default choice. A question already open then should get that answer as it closes. A dialog already open should come back cancelled, whatever was entered in it.

The widget dialog service today assumes a user is there. message() shows a modal box and returns whatever is clicked, and calendar() returns the date the user accepts. During an end driven by a signal, the ordered shutdown that now mirrors "Exit Program" can still reach code that asks something. A box shown then waits for an answer that never comes. A box already open gets taken away when the end quits every event loop, and what it returns is then whatever that path happens to produce. Either way the end stalls or acts on an answer nobody gave.

The rule I want is "the answer that does least", not "the default button". A Yes/No question that defaults to Yes must still return No, because Yes usually means create, overwrite or go on. With Cancel among the buttons, Cancel wins over No. A plain OK message returns OK. The OK-or-Yes choice with OK as default, the shape of "Exit Program" and "New Path", returns OK, since there OK is the one that does least. The default button cannot pick the answer here, because the first case shows it pointing the wrong way.

There are two timings. If the end is already under way when the question is asked, no window may appear at all. The test arms the modal guard so that a shown window fails, and expects the answer to come back straight away. If the question is open when the end comes, the test sets the unattended state from whenOpen() and closes the widget, as the loop quit would. The answer must still be No, not whatever a closed box reports. After either case, openQuestions() must be back to 0 so nothing counts as still pending. For a dialog, the test sets a date on the CalendarDialog, turns the unattended state on and then accepts. calendar() must still return an empty string, because an acceptance during an unattended end is not trusted.

The unattended state is global, so a failing row must not leak it into later tests. cleanup() therefore switches it off before deleting the window. The open-question path also switches it off between the message and the calendar parts, so the calendar dialog can open normally. I drive the cases through a data table of buttons, default, open flag and expected answer, with the button values as ints so the flag combinations fit in the columns.

On the other side, the service needs an unattended-end flag that the signal handling sets. message() has to check it before showing anything and again once the box returns. calendar() and the other dialogs have to treat that state as a cancel. The signal path in the import frame, which the separate process test covers, is what turns the flag on. How it reaches the dialog service still needs a look.